A final invoice save should send its SMS notices: one to the customer, and one to the promoter with the invoice total. Today the save's SMS hooks reach nothing. On the invoice form the messages should go out through the form's SendSMS. A job that runs without a form should still be able to receive them.

Today InvoiceModule only builds a SaveLogic over the editor's services and a SaveFront. Nothing in it sets the SendCustomerSms and SendPromoterSms seams in save_.seams, so a final save reaches no notice code, whether it runs on a form or in a job. The fix is for the module to own an SmsNotices, built from the editor's ctx() and doc(). The constructor then points both seams at it: the customer seam ignores the Money argument, and the promoter seam passes the total on. I wire this in the constructor rather than in InstallModule(FormMainLogic&), so the editor-only install path gets the same wiring.

The form path connects sms()'s SendSMS signal to FormMainLogic::SendSMS. A job connects to sms() itself, which is why the accessor is public. The member order does not matter here: sms_ is declared after save_, but the constructor initialises every member before installSms() runs, so the captured this is valid. Tests should pin down three things. A final save emits one SendSMS for the customer and one for the promoter. The promoter message receives the total. Both the form install and the editor install route the messages.